The helper that reduces a check's findings to the list of their fields lives only inside the quiz-checks test. Other tests that exercise source checks would have to copy it. It should be available from the shared content test support header, so every check test compares fields the same way.

Right now the quiz-checks test keeps its own fieldsOf in its anonymous namespace. It walks a vector of SourceFinding and collects each finding's field, in the order the check reported them. Nothing else can reach it, so any other test that wants to assert which fields a check complained about would need its own copy. I'll move it unchanged into the shared test support header as an inline function, next to linkBlock and readProgressLines. Keeping the same name means the quiz test only needs to include the header and add a using test_support::fieldsOf, and its assertions stay as they are.

The header doesn't yet know SourceFinding, so it needs another include. The authoring package writer header probably brings that type in; I should confirm that before relying on it. The helper keeps the findings' order and keeps duplicates, because tests compare whole field sequences. The existing quiz-checks assertions going through the shared helper are the test that pins this down.